The command-line tool's help and error messages no longer match the commands it accepts. The usage lines, the --help command list and the "no command given" error are hand-written. The error still names only show, add and diff, even though holidays, workdays and span exist. Each command also has its own operand-count and no-style message. I also want two new features: an `age` command that gives full years between a birth date and a date, with `--long` adding the months and days, and a `--year-end=12/29|12/31` option for the year-end closing days. Help and errors should list every command and stay correct as commands are added.

Every list of commands is written out by hand today. Usage() returns one literal block of synopsis lines. HelpBody() has a "Commands:" section that describes only show, add and diff, and CalendarHelp() describes holidays, workdays, the Nb form of add, and span in its own wording. MissingCommand() says "no command (show, add, diff) given", which is already out of date. There are separate ShowNeedsText, AddNeedsTwo, DiffNeedsTwo, HolidaysNeedsRange, WorkdaysNeedsTwo and SpanNeedsTwo functions, and two near-identical takes-no-style messages. On the parsing side, CommandWord maps strings to an enum, CheckOperands switches over that enum, and CalculationOf switches again. Adding `age` this way means touching every one of these places and hoping none is missed, and MissingCommand shows that something already was.

So I want one command table, with rows from commands::Commands(). Each CommandRow carries the word, its operand synopsis, a one-line summary, a wrong-count message template, and the least and most operand counts. Usage() writes one line per row. The new CommandList() replaces the hand-written "Commands:" block and aligns the summaries at a fixed column of 25. MissingCommand() joins the words with ", ". WrongOperandCount(row) formats the row's template with its word, which replaces the six needs-N functions. CheckOperands becomes a single bounds check. I could keep the switches and add an `age` case to each, but that is exactly the pattern that caused the drift. Help and version are not table commands, so they move to a separate Action and the parser can hold a pointer to a row. DiffTakesNoStyle and WorkdaysTakesNoStyle become TakesNoStyle(command), because only the word differs.

The alignment has edge cases. The synopsis "  word operands" is padded to the column. If it is already 25 bytes or longer, the summary starts on the next line, indented by 25 spaces. A summary that contains newlines gets each continuation line indented the same way. All of this measures bytes, which is fine only while synopses stay ASCII. The translated summary may differ in length but starts at the same column. The summaries and wrong-count templates go through Tr, so they must be marked for extraction where the table is defined, and the translation catalogues need their old message ids replaced.

I also want to remove duplicated constants while I am here. The holiday data range "1948-07-20 to 2099-12-31" appears as literals both here and in the shared messages, so I will format it from kFirstHolidayDataDay and kLastHolidayDataDay through IsoText. The weekday kanji in BadRest come from a shared kWeekdayChars through text::ToUtf8, as WrongWeekday does.

CalendarHelp becomes just the calendar options: --inclusive, --holiday, the new --long for age, --rest, --holidays, the new --year-end, --closed and --open. A closing sentence covers how add counts business days and what span and age print. The Format arguments must line up with the placeholders in order: the --long sample, the two --rest kanji sets, the business-day suffix, the span and age samples, the two range dates, then the examples. I will add examples for age, age --long and --year-end=12/29 workdays. The header gains CommandList, TakesNoStyle, WrongOperandCount and BadYearEnd, and drops the per-command functions.

Tests should pin down several things. Usage has one line per table row. MissingCommand names every command, including age. Each command's wrong-count message appears at just below its least and just above its most operand count. CommandList keeps the column both for a short synopsis and for one that wraps. The printed holiday range matches the data constants. The example outputs in the help must be true: 満26歳 for 2000/2/29 to 2026/3/1, 満25歳11か月30日 with --long to 2026/2/28, and 6 business days for the year-end workdays case.